A DataMatrix scan that runs out of memory can quietly return only the symbols it reached before the failure, and the caller cannot tell this from a page that held fewer codes. I want a way to make the plugin's decoder run short of memory, so that this behaviour can be reproduced through the plugin's own decode entry point.

Right now the plugin's decode just forwards the picture and scanner.maxCodes to mvbarcodedm::ReadDataMatrixCodes. Alongside this, searchWhole changes to throw std::bad_alloc once the decoder's image, its search, a region or a message fails to allocate, and a new decoder_allocations header lets the decoder's allocations fail from the n-th one on, through FailDecoderAllocationsFrom. The unit test drives that function directly. The plugin still has no hook, so the path through the plugin can't be checked when memory fails.

I'll add an optional compile-time hook. When MVBARCODEDMREADER_DECODER_MEMORY_FROM is defined, decode calls FailDecoderAllocationsFrom with that value before each read. When the macro isn't defined, decode stays as it is, so normal builds don't change. It goes inside decode because the failure counting probably has to start over for each scan. That also means every scan in such a build runs short of memory, which is what I want in a test build. This file only needs the include and the guarded call. How the plugin layer reports the resulting std::bad_alloc still needs a look.